Decompressing a dictionary back to text runs entirely on one thread. That is slow on large files and leaves the other cores idle. The decompress run should use the thread count the user sets, or the hardware count by default. It must still write exactly the same text for any number of threads.

Right now runDecompress calls decompressDictionary(*reader, output, progress) with no thread count, so every section and article block is inflated in the caller's thread as the text is written. The compile side already reads the thread setting through compressionWorkers, which returns 0 when threads is 1 and otherwise caps at kMaxThreads. Decompress needs its own helper because the counting is different. The run's own thread always writes the text, so the number of extra inflating threads is min(threads, kMaxThreads) - 1. That gives 0 when one thread is asked for. Since settings.threads falls back to WorkerPool::hardwareThreads() when it is 0, that value is probably at least 1, but I want to confirm that before the subtraction relies on it.

decompressDictionary gains a workers parameter that defaults to 0 and passes it through DecompressRun to the walk's prefetch. Tests should pin down that the output is byte-identical for 0, 1 and several workers, including on damaged files that get salvaged.